The global game object is one flat bag of fields. Menu state, screen timing, input latches, the loaded graphics and sounds, per-mission map and scroll data, and saved-file contents all sit side by side, so nothing tells a reader which fields outlive a mission and which are wiped when one starts. I want that state split into named groups, probably the shell and menu layer, the running mission, and the saved files. Every screen, including the title, logo and boot code, should reach fields through their group. Behaviour must not change at all. The existing run tests should keep passing once they are updated to the new paths.

Right now the title screen code in this file (StartTitle, DrawTitle, ConfirmTitleEntry, UpdateBootLoading, UpdateLogo, UpdateTitle, DrawNoiseBand) reads and writes everything straight off `game`: `game.screenEntered`, `game.menuCursor`, `game.keyLatch`, `game.graphs`, `game.sounds`, `game.scrollX`, `game.stageBuffer`, `game.mapGrid`, `game.seVolume`, and so on. StartTitle shows the problem well. In a few lines it resets screen bookkeeping, scroll position, the stage buffer and map grid, the costume, character and mission number, and the stealth rule. Nothing in the names says which of these belong to the mission being played and which belong to the menus around it.

The grouping I'm going with puts the menu and flow state under `game.shell`. That covers gameState, screenEntered, screenCounter, screenFade, screenTimer, menuCursor, keyLatch, holdFrames, holdStep, action, graphs, sounds, costume, character, missionNumber, gameMode, missionRules, the vr selection fields, playedFromSlotList and quitRequested. The running mission's data, meaning scrollX, scrollY, stageBuffer, mapGrid and the VR hit and discovery counters, goes under `game.mission`. Persisted data such as seVolume, saveRecord, checkpoint and prefsFile goes under `game.files`. Graphs and sounds stay with the shell because they are loaded at boot and shared by every screen. The screen objects (briefing, editor, newGameSetup, vrMenu, saveSelect) stay where they are, since they already have their own Create and Delete lifetimes.

I'm choosing nested structs over accessor functions or separate globals. Accessors would add a lot of boilerplate for plain data. Splitting `game` into several globals would force changes to every call site anyway and would make whole-state resets harder later. Nested members keep one object, keep memset and sizeof on the arrays working unchanged (sizeof `game.mission.stageBuffer` still gives the array's size), and make each field's owner visible at every use. Later a mission reset could clear `game.mission` as a whole, but that is not part of this change.

In this file the work is purely mechanical renaming, and every conditional has to stay exactly as it is. In UpdateLogo, `fade` is still a reference bound to the menu cursor, which is now `game.shell.menuCursor`. The logo test depends on that aliasing: it expects menuCursor to read 254 after the first confirm and 256 after the next frame. The clamp, the kLogoShown, kLogoSkipTimer and kLogoEndTimer comparisons, and the wrap-around of the title cursor in both directions must all be unchanged. The check on a missing logo graph, which compares against -1 and jumps to STATE_FILE_ERROR, keeps working on `game.shell.graphs`. SetSoundVolume at boot now takes the volume from `game.files` and the handles from `game.shell`.

Other files need the same treatment: the VR menu, the unlock and loading-screen code, the save and editor screens, the gameplay code that touches the mission fields, and the tests. In the unlock code the difficulty check can compare against `difficulty::kNormal` instead of a bare 0 while I'm there. The struct definitions themselves probably live in a shared header, and it still needs a look to make sure every field lands in exactly one group with no duplicate left behind at the top level.

For testing, the existing run tests are the right pin once they use the new paths. Boot should last one frame and move to STATE_LOGO, a missing sound should leave -1, and the logo should run exactly 426 frames and then leave gameState at STATE_TITLE with screenEntered, menuCursor and screenTimer all at 0. The two quick confirms should still give 254 and then 256. The player sheets should still wait until the first screen past the title. If all of these hold without changing any expected values, the regrouping has not changed behaviour.